The connection window gives no way to see the serial exchange with the unit. When a link misbehaves, the only feedback is the status line, so neither users nor support can tell which commands went out or what came back. I want a trace panel in the main window. It should show the frames in each direction in readable form, with control characters such as carriage return written out, and it should record only while it is shown so it costs nothing otherwise. The user needs to be able to save the trace to a text file and clear it.

Today the main window drives the exchange through the general form (IniComClick, Connected, ExchangeRunning), and the only visible result is the status text and the button caption. Nothing records the frames going out or coming in. I want a dockable trace widget that the window owns and exposes through an accessor, so a test can reach it without digging through the widget tree. The exchange layer has to hand every sent and received frame to the window. The dock appends a line for each, marked with a direction arrow for outgoing frames and with control bytes escaped, so a frame looks like "#CF;ACK<CR>" and an outgoing one like "-> #60;00<CR>".

I am tying recording to visibility instead of adding a separate "enable tracing" checkbox. The dock being open is already the user's intent, and it avoids formatting text for every frame when nobody is looking. The edge case is a dock that is hidden while the link is up: it must stay empty, not buffer silently. The frames arrive from the worker side, so they should probably reach the dock through queued signals rather than by touching the widget directly. Saving goes through a plain SaveTo(path) that returns success, so the menu action and the test share it. Clear empties the text. The dock's title and buttons also have to respond to LoadAllTexts like everything else, and a language switch while connected must keep the "Parar comunicación" caption and the "Comunicación iniciada" status.

The test should pin down several things. A session with the dock hidden leaves the text empty. After stopping and showing the dock, a new session produces both the outgoing frame and the ACK. Switching to Spanish mid-session keeps the connected captions. Saving to a temporary directory writes the ACK line, and Clear empties the text.